The JPEG codec source file has grown into several unrelated jobs in one place: libjpeg's in-memory sources and growing vector destination, a replacement of libjpeg's whole-image coefficient buffers backed by large pages, and the actual decode and encode paths. That makes the decoder hard to read and the memory plumbing hard to review or test on its own. The decoder should keep only decoding and encoding, with the memory-management pieces living in their own unit. Decoding, encoding, error reporting and memory behaviour must not change, and callers of the public memory source and destination setters must keep working.

Today this file defines, in its anonymous namespace, a chunked memory source (JpegMemorySource with a 4096-byte buffer that ends with a fake end marker and gives JERR_INPUT_EMPTY for an empty block), a plain source that hands libjpeg the whole block, a vector destination that doubles its size when full, and the CoefficientArray and CoefficientBuffers machinery. That machinery swaps request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct so that progressive or multi-scan images put their coefficient blocks in a single allocateLarge block. Only after all of that come JpegDecodeState and runJpegDecode. The public setters setJpegMemorySource, setJpegPlainMemorySource and setJpegMemoryDestination are also defined near the end of the file.

I want to move the coefficient buffer code and the source and destination code into their own unit, and pull it back in through a header in the codec directory. The decoder then keeps only error handling, the decode state and the decode and save paths. It also stops needing platform/LargeMemory.h directly, because allocateLarge, releaseLarge and kLargePage are only used by the coefficient code. The public setters leave this file along with their helpers. Whatever header declares them probably needs no change, but I still need to check that their definitions end up in the moved unit so that users still link.

One coupling resists a clean cut. The buffer hooks find their state through coefficientBuffers(cinfo), which casts client_data to JpegDecodeState. That struct belongs to the decoder. I could move JpegDecodeState out too, but it holds the decoder's output pointers and error string and has no reason to travel. I could also find the state through something other than client_data, but that would change how the hooks work. Instead I declare the accessor in the internal header under a JpegInternal namespace, with CoefficientBuffers and useLargeCoefficientBuffers alongside it, and define it here, where JpegDecodeState is complete. That definition must have external linkage, so I close the anonymous namespace around it and reopen it afterwards. The coefficients member of the decode state and the call in runJpegDecode then use the JpegInternal names.

The move must keep every detail of behaviour as it is. A non-zero max_memory_to_use still leaves libjpeg's own buffers in place. Images with fewer blocks than kLargeCoefficientBytes / sizeof(JBLOCK) are still left alone. The overflow check while totalling sizes, and the JERR_OUT_OF_MEMORY exit with code 4 when allocation fails, stay the same. So do the zeroing of reused preZero blocks, the JERR_BAD_VIRTUAL_ACCESS checks for writers that skip rows and readers that reach unwritten rows, and the release of large blocks on free_pool for JPOOL_IMAGE and on self_destruct. Because the accessor reaches into client_data, the moved code must never run on a cinfo whose client_data is not a JpegDecodeState. Today only runJpegDecode installs it, and I should keep it that way.

Beyond the header, the new source file has to be added to the build. I should also check that nothing else in this file uses the removed includes or helpers. std::min, std::max and std::memcpy may now be used less here, but the includes can stay.

For tests, the existing decode tests should pass unchanged. A progressive image large enough to take the large-block path should still decode to the same pixels as before, and so should two such decodes in a row on one thread, since reused blocks must be zeroed again. Setting a memory limit should still decode correctly. A truncated progressive file should still fail with an error rather than crash. The memory source should still reject an empty block. A destination given a tiny initial size should still grow and produce the same bytes as encoding straight to a file.